Reports built from a history with enormous totals show wrong amounts. A byte count of 2^63 or more prints as a negative number, and sums of download and upload can wrap round to small values. Huge totals should print as large amounts. Sums that exceed the counter should stop at the largest count rather than wrapping.

In the report code, Amount casts each uint64_t count to int64_t before calling FormatAmount, so anything at or above 2^63 reaches the formatter as a negative value. The per-row totals and the selection line's "Both" figure add download and upload directly, so two huge counts wrap to a small one. FormatAmount now takes uint64_t, so the cast can simply be dropped. For the totals, Traffic now saturates inside Add and offers Both(), which returns the saturated sum of the two directions. I use that in AppendAmounts and SelectionLine instead of adding the fields myself. That keeps the clamping in one place and stops each caller from handling overflow in its own way.

For the tests, a weekly CSV report over days whose counts are around 2^63 should contain no minus sign. Its download column should read 16777216.00 TB, because the summed download saturates at the largest count. The Both column should hold that same top value and not a wrapped one.